The playlist site command copies only each movie file into the site's movies folder. Many movies load other files at run time, such as XML, images, sounds or further SWFs. Those files are named in the movie's code and lie next to the movie, or in the site dump it was saved in. On the published site those loads fail, so such games break. The site should bring along the files each movie's code names and keep their layout on disk, so the movie finds them. Users should also have a way to copy a movie's whole folder, for games that build the names of the files they load as they play.

Today `runSite` parses FILE.kvl and DIR, reads the rows, and calls `PlanPlaylistSite(rows)`. That planner gives each distinct movie file one copy under a name from `SiteMovieNames`. Nothing a movie loads from beside itself goes along, so a movie that fetches a config file or another SWF fails on the page. The refs scanner can already say which names a movie's code holds and whether each one is found in the movie's folder or its site dump. That is the natural source for deciding what to copy. The planner should put such a movie into a folder under movies/, one for each folder on disk, with those files in their layout on disk, and the page should play the movie from there.

Scanning is not enough for games that build file names as they play. So I want a `--whole-folders` option that copies each movie's whole folder. Only regular files go, and a folder may hold at most 20000 files or 2 GiB. A whole-folder copy can be too large or unreadable, and the planner raises `AppError` in that case. `runSite` must catch it, report the message and return `kFailure` instead of writing part of a site. The usage text and the help text must mention the new option and say what now goes with each movie. The writer also has to create the nested folders inside movies/ before it writes files there.

Tests should cover these cases:
- A movie whose code names a sibling file ends up in a folder together with that file, at the same relative path.
- A movie that loads nothing keeps its plain copy in movies/.
- With `--whole-folders`, unreferenced files in the movie's folder are copied too.
- A folder past the 20000-file or 2 GiB limit makes the command fail with a message and write no site.
- Two movies from one folder on disk probably share one folder in movies/.